The test that checks the shell tangent against finite differences carries its own hand-written copy of the term the tangent leaves out. That term is the second derivative of A1 for the thickness parameter against a director component. A second test file carries its own written-out per-node-pair force and tangent. These two duplicates can drift from each other and from the per-pair kernel routines they are meant to cross-check. The left-out term should come from the same per-pair routines everything else is checked against, so that this check shares one definition instead of a private one.

Right now `left_out_term` in this test rebuilds the missing term from scratch. It gathers element 1 and loops over the surface points of table B, the layers of the section and the thickness points. At each point it calls jac0c, jac1c, gradef and deforc. For each node pair (na, nb) it forms the non-zero row of d2A1, the vector z²(Na,xi Nb + Na Nb,xi), z²(Na,eta Nb + Na Nb,eta), h z Na Nb. It multiplies that by jac3inv to get the row of d2F, then builds d2C from fgrad. It applies the shell strain factors zlay, kap1, kap2 and spt1(2), contracts the result with the stress, rotates through base3 into global director components, and scatters it symmetrically into L. L is a 70 by 70 block, column major. The loop writes only into row and column index 7(na−1)+3, the thickness slot, paired with 7(nb−1)+3+s for s from 1 to 3.

The trouble is duplication. The other shell test has its own `pair_form` with the same point loop and its own dA tables, and the new reference source writes the per-node and per-pair forms step by step. So the same second-derivative formula now lives in three places. A fix to the strain rule or to the thickness factors has to be made three times. The finite-difference check could end up passing against a formula the per-pair routines no longer share.

I want one reference form that both tests include, in the test-side header shell_reference_form.hpp. It would offer `reference_element(c, StrainRule::shell, withSecondDerivative)`, returning the element K assembled by the per-pair routines. With the flag on it uses tzcas and d2cdqf; with it off it uses d2cdq only. The left-out term is then the entry-wise difference full.K − plain.K. I prefer this to exposing a routine that returns only d2A1's contribution. The difference is defined the same way the tangent is described, as the tangent without that term, and it also exercises the full reference assembly.

Some edge cases need care. The difference must have the same storage as before, 70 × 70 and column major, because the comparison code indexes L[j*70+i]. It must also stay symmetric, which holds if both reference elements are symmetric. Entries outside the `left_out` pairs should come out zero, or near it. I should confirm that the with and without variants differ only by the d2A1 contribution and use identical point weights wB·wg3·detj0. Otherwise the difference would pick up noise in pairs that are treated as exact.

The difference also depends on state. `reference_element` probably calls gathc and the point kernels, leaving m.iel, igauss and similar fields set. Calling it twice has to give consistent state, and the finite-difference routine must not rely on what `left_out_term` left behind. I need to check whether the two calls share mutable scratch such as c.sel.tpt. The file's header comment changes to say the term comes from the per-pair routines.

The other test file drops its local `pair_form` and uses the same header. Its comment now mentions both the per-node and the per-pair routines. The test should still assert three things. Pairs outside `left_out` match central differences. Pairs inside match once L is added back. The fast form matches the reference element with the second derivative included. If the reference helper computes the difference incorrectly, the left-out pairs should fail visibly, so the tolerance there must not be loosened.